Locking a record range near the top of the 64-bit range can silently wrap the computed end offset instead of raising Illegal function call. Seeking to the most negative position also does overflowing arithmetic before rejecting it. Both should fail cleanly with the proper error and no overflow.

In LockOrUnlock, when the first record is passed, the start offset goes through Multiply, which is overflow-checked. The end is then set to start + length - 1 with plain signed addition. With a record length above one, a first record just past INT64_MAX / length makes the product fit, but adding length - 1 overflows. I fold the end computation into the same guarded condition with __builtin_add_overflow so it raises kIllegalFunctionCall exactly like a failing Multiply. The later last-record branch already uses Multiply, so it can stay as it is. The LockTest table should get an entry with first = INT64_MAX / 100 + 1 that expects kIllegalFunctionCall. That value probably relies on the test file's record length being 100, which I still need to confirm.

SeekStatement initializes offset to position - 1 before testing position < 1, so position equal to INT64_MIN overflows before it is rejected. I move the position < 1 check ahead of that subtraction and keep kBadRecordNumber. The random-mode Multiply check stays, now without the redundant position test. A seek test with INT64_MIN expecting kBadRecordNumber would pin this down.